The wizard tests and another installer test file each carry their own recursive walk of a folder tree. The two walks do nearly the same job, but one gives full paths in whatever order the file system returns them, and the other gives sorted relative names. I want one walk that both files share, so a fix or change to it lands in one place. Any report of files missing from the uninstall list should then come out in a stable order. Separately, several lines in these test files run past the formatter's width, and they should be brought back within it.

Today `Below` in the wizard tests calls `FindFirstFileA` on `folder + "\\*"` and skips "." and "..". For each folder it records the full path with a trailing backslash and then recurses into it. For each file it records the full path. `Unlisted` relies on that exact form: it looks for `"\r\n" + path + "\r\n"` in the text of uninstall.dat, so a folder entry must keep its trailing backslash or it will never match. Another test file has a `Contents` function with the same loop. It differs in two ways: it builds names relative to the starting folder through a `below` prefix, and at the top level, where `below` is empty, it sorts the result.

The cause is plain duplication. Two copies of the same Win32 walk sit in two test files. One of them also returns an unordered list, so a failing expectation on `Unlisted` could list its paths in a different order from one run to the next. I don't want to add a third variant, and I don't want the wizard tests to copy the other file's version either. The better home is the shared test support code, which already holds `ReadAll` in the `wizardtest` namespace. I'll move `Contents` there, keep its doc comment, and add "Sorted" to it. The support header gets the declaration with the `below = ""` default, and the support source needs `<algorithm>` for `std::sort`. The other test file drops its local copy and takes the function with a `using wizardtest::Contents`.

Then `Below` becomes a thin wrapper that prefixes `folder + "\\"` to each relative name `Contents` returns. I could instead change `Unlisted` to work on relative names, but uninstall.dat records full paths, and so do the callers' expectations. Keeping `Below`'s output as full paths leaves everything downstream untouched. Only the order changes, and it becomes sorted.

On edge cases, I need the output to match the old form exactly. A subfolder comes back from `Contents` as "name\" and its children as "name\inner". With the prefix added these become "folder\name\" and "folder\name\inner", which is what the old recursion produced. If the folder is missing, `FindFirstFileA` fails and both versions return an empty list, so `Unlisted` still returns nothing. The sort only runs at the top level, and it orders the complete relative list, so the prefixed full paths come out in the same order. The check that excludes uninstall.dat itself compares against `target + "\\uninstall.dat"`, which is still the form `Below` produces.

While I'm in these files, I'll run the formatter over the lines that exceed the column limit. These include the `Unlisted` condition, the relative-folder `cases` table, the signature of `WriteDamagedInstaller`, the `Le32` expression, the `EXPECT_EQ` on the box text in the full-drive test, and the case tables in the zip-reading and extraction tests. I'll also remove the doubled blank line after `OpenThroughTheShell`. None of this changes behaviour. I'll check each reflowed lambda and initializer so that nothing shifts between fields in the aggregate case tables.

No new test is needed. What has to hold is that every test using `Unlisted` or `Contents` keeps passing, and in particular the cases that expect an empty unlisted set after a full install or a drive that fills up. Both test files should build against the single shared definition, with no duplicate symbol left behind. A failure message listing unlisted paths should now come out in sorted order, which makes failures easier to compare between runs.